Calculation state is scattered. The oil property texts, such as the density formula and viscosity law strings and the 40 °C dynamic viscosity, are defined as globals in the oil properties file. Other shared values live in flow, sequence, prompt and UI headers, and the main window is still called Form1. We want shared state grouped by subject and the window given a meaningful name, so dependencies are easier to follow.

Today this file defines OilDensityFormulaText, OilDensityFactorText, OilViscosityLawText, OilViscosityHeadText, OilViscosityTailText and OilViscosity40Dynamic itself, and its header declares them extern. OilProperties fills them in, for example building the density formula from the rbg edit text on Form1. It pulls in flow/flow_state.h and ui/form1.h only to reach shared values and the window. Other files that change with this one do the same thing: the sequence file owns PendingOilRecipe inside sequence_detail, and the resistance grid code pulls in prompt and window-access headers.

I move these oil texts out of the media file into the medium state header and drop the extern block from the oil properties header. The definitions still need one home, probably the medium state source. Here I include state/geometry.h and state/medium.h, and I reach the window through CalculationWindow() instead of Form1(). Any remaining Form1 includes elsewhere need a look so the build stays consistent. The formula strings must come out unchanged, so a test should check that OilDensityFormulaText and OilDensityFactorText match their previous text for a sample rho15 and temperature.